When the command line exports to Excel 97 and PDF, it can print toolkit chatter to standard error even though the export succeeds. This happens under cron or ssh, where XDG_RUNTIME_DIR is unset, and when a display is named but absent. Scripts and cron mail then see noise or false alarms. A successful run should write nothing to standard error in any environment, and it should still produce both files and its normal output.

Today the PDF path creates a QApplication only after setting QT_QPA_PLATFORM to offscreen, and only if that variable is unset. An environment that sets QT_QPA_PLATFORM=xcb with a missing DISPLAY therefore still tries a real display. Qt also logs warnings about a missing XDG_RUNTIME_DIR and about fonts through its default handler, which writes to stderr. I want two things. First, pass "-platform offscreen" in the argv handed to QApplication, so the environment can't override it. The argv becomes three entries. Second, install a message handler in PrepareExport that drops everything except critical and fatal messages, and prefixes the ones it keeps with "kvplus-cli:". Writer failures are already reported through the program's own error path, so dropping warnings hides nothing the user needs. Once the setenv call is gone, cstdlib can be swapped for cstdio, which fprintf needs.

The test should run the exporter with both the .xls and .pdf outputs under three environments: with XDG_RUNTIME_DIR removed, with the environment emptied down to a bare PATH, and with xcb forced plus a bogus DISPLAY and WAYLAND_DISPLAY unset. Each run must exit with status 0 and an empty stderr, print the report to stdout, and leave both files larger than 100 bytes. The files are removed between runs so that stale output can't pass.